When a chart window opens very small and then grows to its real size while a change made at the small size still waits for its paint, the newly exposed parts of the buffered view stay blank instead of showing the chart. Growing the window should show the whole chart wherever it is visible, whether or not the buffer bitmap had to be rebuilt, and whatever other change is pending.

In the buffered viewport wrapper, the size handler sometimes destroys and recreates the buffer, then calls UpdateBuffer. UpdateBuffer starts from GetLogBounds, but when a rectangle was invalidated earlier it narrows the drawing to that latest rectangle, on the idea that everything else is already in the bitmap. After a resize that idea no longer holds: the bitmap has never held the newly visible area, and a fresh bitmap holds nothing. So a pending InvalidateRect from the small size confines the redraw to that small rectangle, and the grown area is never drawn.

I don't want to make UpdateBuffer's narrowing smarter about sizes. A new size is a different case, so on resize I clear m_rcDirty and draw the full logical bounds. To avoid copying the memory-DC setup (OnPrepareDC, the device origin at zero, the clip, Draw, and resetting scale and origin), I'll move it into one private helper that takes the area. UpdateBuffer keeps its own narrowing and then calls the helper. The helper keeps the guard on m_bBuffered and m_pMemDC. The test should cover both the rebuilt-bitmap and the kept-bitmap paths. It invalidates a small corner, grows the canvas, calls OnSize, paints, and checks that a point outside the invalidated rectangle shows the chart colour while the far corner shows the window colour.